The recursive walk that lists every file below a folder can only be stopped through a shared atomic flag. The play list editor's long operations, such as Relink Folder, are moving to background jobs, and those jobs learn about cancellation from their own promise rather than from such a flag. The walk should accept any way of asking "stop now?", so a closed window or cancelled job still ends the walk promptly and returns what was found so far.

Today the interface method filesBelow, as declared on IFileSystem and overridden by LinuxFileSystem, takes a const std::atomic<bool>&. FolderWalk keeps a reference to that flag and loads it relaxed in two places: the main loop over levels in Run, and the readdir loop in ReadEntries. That ties every caller to owning an atomic. The editor's operations now run as Job objects whose work gets a QPromise and checks promise.isCanceled(), so they have no atomic to hand over. A caller would have to keep a separate flag and mirror the promise into it, and nothing would drive that mirroring while the walk runs.

So I am changing the parameter to const std::function<bool()>& on the interface, the override and FolderWalk's constructor and member, and calling it where the loads were. The check points stay the same: before each entry read and at each turn of the level loop. FolderWalk keeps a reference to the function, not a copy. That is fine because the walk lives only inside filesBelow's call, and a lambda passed by value at the call site becomes a temporary that lasts for the whole call. I am leaving listEntries on its atomic pointer for now. The interface comment should now say "asks `cancelled`" and "once it answers true".

The test helper FilesBelow still owns an atomic. It wraps it in a lambda that loads the flag, so the existing walk tests keep running unchanged. A test should pin down that a callable answering true partway through stops the walk and returns the files found so far, and that one answering true at once returns nothing.